When someone enters an Alibaba or AliExpress shop address and nothing is found, the program stays silent: no message appears and the user cannot tell what went wrong. The 1688 and Taobao paths do show a message, but it wrongly suggests that a shop address can work. The program only turns a single product page into an album. Every shop source should report an empty result. The message should say that a product (宝贝) page address is needed, that a whole shop cannot be downloaded, and that logging in may help.

In PlanShop, plan.emptyMessage is set to kShopEmpty only in the 1688 branch and in the final Taobao branch. The AliExpress and Alibaba branches set only plan.calls and leave emptyMessage unset. So when their product fetch lists nothing, the user probably sees no explanation at all. The text itself is also misleading. It asks the user to confirm that the input is a shop or product address, but a whole shop is never listed. Only a product page becomes an album.

I could add the assignment to the two missing branches. Setting it once, right after CutAt and before the domain checks, is cleaner. Every branch then inherits it, and a shop source added later cannot forget it. None of the branches needs a different text, so no branch has to override it. The 1688 branch's early handling and the Taobao listing rewrite only change text and calls, so they are unaffected. plan.singleItem stays WhenOneAlbum. I am rewording kShopEmpty to say that no product was found, to ask for a product (宝贝) page, to say plainly that a shop address cannot be downloaded whole, and to point to the login menu. The message contains "\n\n", so I should check that the dialog shows the line breaks properly. Any code or tests that compare against the old wording need updating.

A test should run PlanShop on an AliExpress shop address, an Alibaba one, a 1688 one and a Taobao one. For each, it should assert that emptyMessage equals kShopEmpty and that the expected AlbumSource call is still chosen.